When presets in different sub-folders share a name, the preset box picks the wrong one. After a refresh it highlights the first listed file with the current preset's name, even if the state came from another file of that name. Acting on that selection then hits the wrong file. Unmodified, the box should select the file the state actually came from. When that is unknown and several files carry the name, it should select none rather than guess.

Today `refresh` clears the box, populates it, and only then calls `setText` with the current name. With items present, `setText` selects the first item of that text, so any duplicate name lands on whichever file the walk lists first. `refreshSelecting` already avoids this by putting the text in while the box is empty. I'll pull that shared clear/set-text/populate sequence into a private `relist` so both paths use it. The manager is gaining a record of the file last loaded or saved, valid until another restore runs. So in the unmodified case, a new private `indexOfCurrentPreset` asks the manager first and selects that file's item, or none if it is not listed. If the manager doesn't know the file, it falls back to a unique name match. I expose `numberOfItemsNamed` publicly because callers such as Delete probably need to tell when a name is ambiguous. The modified path keeps appending "*" to the selected item's text, now after relisting with no text.

That record only works if loads go through the manager. So `PresetBox::loadPresetFile`, and the branch in `loadSelectedPreset` that loads when the box is gone, must call the manager's `loadPresetFile` instead of reading and calling `setStateInformation` themselves. Tests should cover two same-named presets in different folders: loading the second selects it, a host restore leaves none selected, and a single match is still selected.